Template effects and advanced monsters come out wrong. An alignment row on a template is stored but never applied, so a creature keeps an alignment the template forbids. A bonus feat from a template lists the feat but gives none of its bonuses. Nulling an ability only fixes hit points for Constitution, and never updates what else the score feeds, such as Fortitude. A monster advanced by extra racial hit dice or a larger size keeps its base challenge rating. Templated and advanced creatures should follow the rules, so their stat blocks can be trusted.

In `xx`, `kEffectAlignment` has no case, so it falls into the default and nothing happens. `kEffectBonusFeat` only sets the applied flag and raises `kChangeGrantedFeats`, so the feat's bonuses never reach the character. `kEffectNullAbility` handles Constitution alone, calling `RecomputeAndSetHitPoints` with the modifier to add or drop. For any other ability it only sets a change flag, so whatever follows from the score's modifier goes stale. In `GetChallengeRating`, a racial hit-dice entry adds the race's rating and nothing more, however many dice or size steps the creature has gained.

For alignment, a template lists the alignments it allows as several rows of this kind. Applying one row cannot decide the result alone, so it has to look at its sibling rows with the same template GUID in `mTemplateEffects`. If the creature's alignment is already allowed, nothing changes. Otherwise I pick the nearest allowed alignment, with a law–chaos step weighing 3 and a good–evil step weighing 2. That way a lawful creature stays lawful under a good template, and an evil creature turns neutral before good. On ties the first row wins, because the comparison is strict. Only the row whose `GetData1` equals that nearest alignment acts, so the change happens once. I decode the axes from the alignment bits: 1 for lawful, 2 for chaotic, 8 for good, 16 for evil.

To undo the change, the row must remember the old alignment. I store it plus one in the second data GUID through `NumberGuid`, so that an empty GUID decodes to -1 and means this row changed nothing. On removal I restore the old alignment only if the creature still has the row's alignment. If something else has changed it since, I leave it alone. `allowed.front()` relies on the row itself being in `mTemplateEffects`, which is probably always so, but I still need to confirm it.

For bonus feats I call `DHandBook::HandleFeatBonuses` on a `TemplateFeat`. This is skipped when the creature already owns the same feat through `DCharRaceBase::GetFeat`, since that feat already gives the bonuses and doubling them would be wrong. Data 2 records that bonuses were given (1), so removal takes back only what was given. Effects saved before this change never gave bonuses and must not have any taken away. On removal I reset Data 2 to -1.

For null abilities I read the score before setting the flag. For Constitution I then run a full `ComputeAndSetHitPoints` instead of adding or subtracting a modifier. Then, for any valid ability, I call `HandleAbilityStatChange` with the before and after scores, so derived values such as the Constitution's Fortitude follow the change. For the challenge rating, each truncated racial hit die beyond the race's own adds to the rating. Dragons and outsiders gain +1 per 2 added dice; animals (including the Will variant), magical beasts and monstrous humanoids gain +1 per 3; every other type gains +1 per 4. On top of that, each size step above the race's size that reaches Large or larger adds +1. The character's size info gives the current size, falling back to the race's. This needs the creature-type GUIDs declared in the rules GUIDs header.

Tests should pin down the following. A neutral evil creature under a template allowing only good alignments becomes neutral good, and a lawful evil one becomes lawful good. Removing the template restores the old alignment. A template feat the creature already owns gives no second set of bonuses, and removing a template feat removes exactly the bonuses it added. Nulling Constitution recomputes hit points and Fortitude. A dragon with four extra hit dice gains +2 to its challenge rating, and a Medium creature advanced to Huge gains +2 for size.